The token-byte constants (the token kinds and the length-field maxima) are defined twice, once privately in the decoder and once in the coder. If one copy changes and the other does not, encoding and decoding silently disagree. Both sides should read them from one shared definition.

Right now the decoder has an anonymous namespace holding KIND_DELTA (0x20), KIND_ABOVE (0x40), KIND_FAR (0x80), SHORT_FIELD (31) and FAR_FIELD (63). The coder has its own anonymous block with the same values, plus KIND_VERBATIM (0x00) and KIND_REPEAT (0x60), and a comment pointing at squash_coding.h for the layout. The values match today, but nothing enforces that. The format depends on both sides agreeing byte for byte, so I want one definition included by both. I am not putting it in squash_coding.h, since the decoder would then depend on the coder's interface. A small header used only for token layout, squash_tokens.h, keeps the dependency narrow.

The new header should carry all seven constants, with the comments moved over. That includes KIND_VERBATIM and KIND_REPEAT, even though the decoder's copy probably never used them. I will drop both local blocks and include the new header in both files. The names and values have to stay exactly the same so call sites compile unchanged. Constexpr values in a header need internal or inline linkage. I also still need to check that no name clashes with anything else the decoder includes. Existing round-trip tests, encoding then decoding, should keep passing byte for byte. One test that asserts the kind values do not overlap would also help.